When a type name is typed with leading or trailing blanks, the document-type editor accepts it as typed, yet the catalogue reads it back trimmed. The stored name then points to no file or folder. Separately, when the data folder itself takes no file, OK blames the name instead of saying which folder refuses and why. The editor should store the name as it will be read back, and report folder problems as folder problems.

Today OkButtonClick passes DocTypeNameEdit->Text() to DocTypeNameError exactly as typed. A name such as " Cold " passes and gets saved, but the catalogue reads names without surrounding blanks, so the entry names a file and a folder that do not exist. The validator is also getting a rule that refuses blanks around a name. Because of that rule, the editor must trim spaces and tabs itself before checking, both for validation and for the taken-names comparison. Otherwise "  Fresh  " would be rejected, when it should be taken as "Fresh".

DocTypeNameError now tells a bad name apart from a folder that takes no file. In the folder case the editor should not treat the name as refused. I take the folder_fault flag, show the error text through ArchiveErrorBox, and return, leaving the dialog open with the text untouched. Tests should cover three cases. " cOLD " is still refused as a duplicate name. A padded new name is saved trimmed. A data path under a regular file gives one box that contains the path and strerror(ENOTDIR), with the modal result still mrNone.